The fault tests for the calendar pad build their own shown pad with a temporary folder, their own mouse-turning and typing helpers, their own corner coordinates, and their own copies of the byte-reading and byte-writing helpers. The shared pad test helpers already hold most of this for other suites. The duplication means the corner points and the way a click is driven can drift between suites. The fault tests should use the shared pad-on-disk fixture, corners and file helpers, so every suite drives the pad the same way. What the tests check stays as it is.

Today the fault test file has a local FaultPad struct. It owns a QTemporaryDir and a TCalendarPad, points the pad at the folder with the "ruv" extension and sound off, shows it, and sets the date to 05/03/1998. It also carries a QSignalSpy on errorRaised. Its turn() moves the mouse to (200, 150), then to the corner, then clicks. Its type() focuses the notes memo and sends key clicks. Beside it sit the local constants kNextCorner (370, 265) and kPriorCorner (18, 265), plus bytesOf and a writeBytes that returns a bool, which callers wrap in QVERIFY.

The padtest helpers already have a PadOnDisk that takes a date and exposes notes() and rows(). They also have a writeBytes that checks with QCOMPARE and returns void. I'm moving everything FaultPad has that PadOnDisk lacks into the shared header. That means the error spy, a clickAt that goes through the same neutral point before the target, and the key-by-key type. The corners become constexpr values of the same coordinates there, next to a day-block point other suites need. I also split out a moveTo, since the detour through (200, 150) matters on its own: moving to where the pointer already is reports no move. The header needs QSignalSpy included for this.

I could keep FaultPad as a thin subclass or alias, but that just keeps two names for one thing. The better way is to replace each FaultPad with PadOnDisk(u"05/03/1998"_qs), because PadOnDisk defaults to 06/03/1998 and every test here expects to start on the 5th. The date must be passed explicitly. Each turn() call becomes clickAt() with the same corner, so the event sequence stays the same. The local bytesOf goes away in favour of padtest::bytesOf. I still need to check that the shared bytesOf yields "<missing>" for an absent file, or at least that no assertion here depends on that text. hashOf stays local, since only this file uses it.

Moving to writeBytes changes how a failure is reported. The shared helper fails the test from inside itself with QCOMPARE, and its result can no longer go into QVERIFY, so the QVERIFY wrappers have to go. One subtlety is that a QCOMPARE failing inside a helper only returns from the helper. The test would then carry on, although the failure is still recorded. For setup writes into a temporary folder that is acceptable. It includes fullDisk_oldFileStaysWhole, which writes before forking the size-limited child, so the write happens under normal limits.

I also have to confirm that the shared PadOnDisk constructor sets the directory, the "ruv" extension and sound off the way FaultPad did. The expected file names such as 050398N.ruv and 050398T.ruv depend on it, as do messages like "Ne peut créer le fichier …/050398N.ruv". The tests that re-point the directory, such as directoryIsAFile and the full-file-system case, call setDirectory after construction, as they do now, so that order is kept.

The test bodies are otherwise unchanged. That covers the error count after a turn, the exact French messages, dates that stay or advance, file hashes and bytes, and hasUnsavedNotes. Having them pass unchanged is what shows the shared fixture behaves like the old one. It is also the check that the spy in PadOnDisk catches errors the same way.